Edits can be lost today. When the app is killed, crashes or the user logs out, the sessions are gone: a copy still open in its editor is no longer watched, and changes saved into it are never sent. An upload that fails once marks the session Failed for good. A second click on a file that already has a session can be declined or collide with the first. Sessions should survive a restart, and copies with unsent changes should be sent without a new click. Failed uploads should be retried with backoff. A new click should revive the existing session rather than download over it.

Right now the session list lives only in memory. `RegisterSession` declines a record when a download of the same file is already running. Once a session reaches Failed, `StepFailed` never starts it again; the state comment says so. `CloseAllSessions` deletes the copies that hold nothing unsent, keeps the others in place and saves them into the unsent store, with a `Retirement::kExit` path for that. So an orderly exit discards the watch on every copy, and a kill -9 loses the in-memory record entirely. If an editor still has the file open and saves afterwards, nobody uploads that save.

The cause is that the list has no record of sessions outside the process. I want a journal, a `SessionJournal` kept under a directory the constructor takes (`journalDir`, defaulting to the platform state dir). It holds what an edit must never lose: the downloaded hash, the last stored hash and the like. A new `Resume()` reads it once at start, before the first click, and watches those copies again. Copies that hold unsent changes are sent straight away. A copy that vanished with the temp folder is restored from the unsent store. With that in place, the orderly exit no longer needs to delete anything. It saves each unsent copy into the store as well and leaves the journal intact, so `kExit` goes away. The shell has to call `Resume()` right after constructing the list, and the header's top comment should say so.

A second click on the same file should not be declined or download over the first copy. `RegisterSession` looks the file up by mount and remote path through `Find`. If a session exists, `TakeClick` gives it the click's token and opens the copy again. A fresh token makes an expired link work again and makes an upload that failed for good eligible once more. Only a file with no session becomes a new session in state New. `HasSession` exposes the lookup. I prefer this to the old replace-or-decline logic because replacing a session risks overwriting an unsent copy.

Upload failures need a distinction between temporary and permanent. Temporary failures should be retried, not end in Failed. `RetryDelay(failures, random)` gives 5 s, doubling up to 300 s, plus a random extra of up to a quarter so that many copies do not retry in lockstep. It is static so a test can pin its exact values. `random_` is seeded once from `std::random_device`. Permanent failures still land in Failed, and the state comment should say that a new click can revive them.

The upload threading changes too. Today the upload thread writes `fileHash` and related fields on the session while it is Uploading. Instead, the task should work on its own `UploadJob` copy and report once through an observer. The observer, `UploadReporter`, holds the session id rather than a pointer, because a session may be retired while its upload runs. The report is handled in `OnUploadFinished` under the lock. Downloads go to a work-folder part file and are placed with `PlaceDownload`. `MoveAside` now takes an explicit path and reports whether it succeeded, since resume and exit move copies from different places. The `EditSession` header comment and `Failed` description must follow.

Tests should pin down several things. A second click reuses the session and takes its token, with the state after the click per starting state. The retry delay bounds hold. A list built again on the same journal directory resumes the copies and uploads the unsent ones. A copy deleted from the temp folder comes back from the store. Exit deletes nothing. A late upload report for a retired id is ignored. The test fixture needs a `NewList()` helper that uses a scratch state directory.